The Qt desktop build has no way to print. Program code that expects to send output to a printer has no Qt-side backend wired into the application's services. The Qt entry point should supply a working printer so printing behaves as it does elsewhere.

Today main builds each platform service as a local: prompter, file system, screen, environment, and two QtMediaDevice instances for startup and main output. It then passes them all by reference into the Services aggregate, followed by a lambda that closes every top-level widget. The Services constructor probably now expects a printer between mainDevice and that shutdown lambda, so the Qt entry point needs a concrete printer object. I'll add a QtPrinter declared next to the media devices and pass it in that position. It lives in main's scope, which outlives Services, so the reference stays valid. Doing it as a separate service keeps it the same as the other injected backends, rather than folding printing into a media device.

Other work goes with this. The QtPrinter header and class need to exist. Any other platform entry points probably need the same argument. The form is also gaining a connectReading step in its constructor, which may relate and still needs a look. A test should check that Services hands the program the QtPrinter instance and that argument order stays correct.